Inside containers, the tmpfs-based tests fail when run as root. The container refuses the mount even for root, and the code treats a failed mount as a hard failure whenever euid is 0. These tests should skip cleanly in that case, and the skip message should say why the mount failed.

Right now, when the tmpfs mount over the project directory fails, the code checks `::geteuid()`. If we are root it calls QFAIL. Otherwise it skips with a message saying root is needed. That assumes root can always mount, which is false in an unprivileged container or a seccomp-restricted one. There the mount returns an error even for uid 0, and the suite goes red for an environmental reason. The same pattern exists in the other tmpfs test, so both need the same fix.

I'll drop the euid branch and always skip, building the skip message from `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Whoever reads the log then sees EPERM or whatever the real cause was, not a guess about privileges. Skipping loses little coverage, because tst_DurableWrites fills the disk through its fault library. I'll record that in a comment. The message has to read errno right after the failing mount, before anything else can overwrite it.